The main window's ticker band is only a painted gradient that shows no news. Loading the ticker does nothing, and there is no tray icon. Users should see the news ticker, be able to refresh it from Settings, and get a tray icon whose Exit closes the app.

Right now picTicker is a plain QWidget backed by a private TickerBox that only paints a gradient. LoadTicker, SetupTrayIcon and RemoveTrayIcon are empty. MainTimer_Timer only checks ExitRequested and closes the window. I'm moving the ticker into its own TickerView class, built with services_ and programFolder_, so the header needs to type picTicker as TickerView*. I'm also declaring a TrayIcon1 pointer that starts as nullptr, because RemoveTrayIcon can probably run even if SetupTrayIcon never did.

The tray's ExitChosen signal only sets ExitRequested. The actual close still goes through the timer, which now asks picTicker->MainTimerTick whether to close and whether we are online. I use findChild to locate the cmdGetNewTicker button and let the online flag enable or disable it. That lookup quietly does nothing if the button is missing. I'm adding a virtual cmdGetNewTicker_Click for the Settings button. Tests should check three things: exit through the tray closes the window on the next tick, the button's enabled state follows the online result, and RemoveTrayIcon does nothing harmful when no icon was ever set up.